Saving story progress after a won level writes lastMap, lastLevel, currentMap and currentLevel one at a time, and each is saved on its own. If the game is killed partway through, the record can end up mixed: a new venue paired with an old level number, which opens a level the player never won. Another running copy can also move the furthest level backwards. The four values should be stored together, so that a kill at any moment leaves either the old record or the new one. The furthest level must never regress.

Right now SaveStoryProgress reads the progress through ReadProgress and then, if the new venue and level are beyond it or equal to it, calls SetInt for lastMap and lastLevel with the last argument true. After that it does the same for currentMap and currentLevel. As I read that flag, each call writes the prefs out on its own. So there are up to four separate writes. A process killed after lastMap is written but before lastLevel leaves venue 2 paired with the old level 10, and that points at a level nobody reached. The read comes before all the writes and happens outside any guard, so a second copy saving between them can be overwritten by an older value. SaveLevelScore has the same pattern: a best-score check and write, then a separate expert flag.

The fix is to run the whole update inside prefs.Change with a single final save. Inside the lambda every SetInt passes false, and the change itself saves once. I do the ReadProgress inside the lambda too, on the prefs it hands me, so the IsBeyond comparison sees whatever another copy last stored. Wrapping only the writes would not be enough, because the decision could still rest on stale data. SaveLevelScore gets the same treatment. The expert result is computed from score and expertGoal before the change and returned as before. The best score is compared inside the change so it can only go up.

The regression test needs to show that the save is atomic under SIGKILL, not just that the function sets the right values. I set up a temp directory as the log, program and data folders. I clear the file index, mount the file system and give TSettings an encryption key so TPrefs can open the store. For each of 150 rounds I seed the state to lastMap 1 and lastLevel 10. Then I fork a child that calls SaveStoryProgress(prefs, 0, 2, 1) and kill it after a random delay of up to 4 ms from a fixed-seed mt19937. After reaping the child I reopen the prefs and accept only 1/10 or 2/1. Anything else counts as mixed, and the expected count is zero.

There is a failure mode to guard against: if every child finishes before the kill arrives, the test passes without testing anything. So I also require that fewer than 150 children exited normally, which means some kills actually landed before the save was done. The child leaves through _exit so no gtest teardown or static destructors run in the forked copy.